The admin screens still draw their icons from the old single `glyph` set, while the kit now groups icons into separate themed sets. The payments tab should take its status icons (succeeded, canceled, pending) from the kit sets, so the admin area matches the rest of the app and stops relying on the old set.

In the payments tab, `paymentIcon` turns a payment status string into an `Icon`. It returns `glyph::check()` for "succeeded", `glyph::cross()` for "canceled", and `glyph::clock()` for anything else. The neighbouring admin files (user tile, user card, detail sheet, overview) are moving to the split icon namespaces, so this file has to move with them. Otherwise it would be the last user of `glyph` in this area. The status branching itself stays exactly as it is: the same two exact string matches, with everything else falling through to the clock.

Each icon needs a new home. The overview already uses `glyphs::check()` for "paid", and `console_icons::clock()` is its clock, so I use the same two here to keep things consistent. For the cross there is probably no `console_icons` equivalent, so I reach for `icons::close()` from `kit/widgets/icons.h`. That name should still be checked to confirm it is the right "cancel" mark. Because each namespace needs its own header, I include the three headers explicitly rather than relying on transitive includes. A test should pin the mapping: "succeeded" gives the check, "canceled" gives the close icon, and any other status, including an empty one, gives the clock.